The initial-value dialog and the trajectory-trace dialog keep a pointer to the chosen trajectory record. If that item's records are freed without the dialogs being told, pressing their buttons (table, end point, point) still uses the dead record. Each dialog should notice the record is gone, drop the selection and do nothing with it.

Today the initial-value dialog keeps `selected_` as a bare pointer into the listed item's `SubCurves` chain. `SplitStartValues`, `ShowStepSettings`, `CmTable` and `ShowSelection` all dereference it directly, and `EnableRecordCommands` tests it against null. If something frees the item's subcurves without calling `RecordsChanged`, those paths read or write freed memory; `CmTable` even writes `End` into it. The trace dialog's `TracedRecord` has the same weakness in `EvaluateAt`, `CanMakePoint` and `MakeDerivedCurve`.

I am not adding notifications at every place that frees records. Instead, each read goes through an accessor. It walks the listed item's record chain looking for the stored pointer. If the pointer is no longer there, the accessor clears it and returns null. For the initial-value dialog this accessor is `SelectedRecord()`, which stays const, so `selected_` becomes mutable. Every use then goes through it, including the lambda in `ShowSelection`, which should capture the checked record rather than `this`. The trace side gets `CurrentRecord`, which means `CanMakePoint` can no longer be const. A test should free the subcurves behind both dialogs' backs, then press slider, time, point, end-point and table. It should check that the traced time is unchanged, that no item is added, and that both selections come back null.